When a history made of several logs is charted, nothing shows where one log ends and the next begins if there is no time gap between them. A gap shows itself because the traces break there, but a seamless join is invisible. Users want each such join marked on the chart, over the traces, so they can tell which log a stretch of readings came from.

The chart header already carries overlay state such as the cursor marker and the zoom box, but it has nothing that records log boundaries. I want a small list of X positions kept on the chart and set from outside. Each one is drawn as a thin dashed vertical line in a fixed colour, labelled "New log" near the top. Gaps need no mark because the trace break already says enough. I am putting the label text and colour in the header as public statics so the view code and tests use the same values. Unlike the cursor, which lives on the overlay and repaints only its own rect, joins belong with the data. So the draw call goes after the traces in the data layer, and setting the list invalidates the whole cache.

Edge cases: joins outside the visible X range are skipped. A label that would run past the plot's right edge goes on the left of the line instead. The view should probably clear the marks when it binds a new document. A test should check that the marks set are the marks returned, and that an empty list draws nothing.